An instruction operand for a binary (type 5) or fixed packed (type 8) number says nothing about whether the field is signed. The interpreter therefore reads and writes every such field as signed. An unsigned binary byte holding 200 reads back as negative, and values that only fit the unsigned range get rejected or wrapped. Operands need to carry whether the number is signed, so loads, stores and range checks match the element's declaration.

Today an F operand packs {type, scale, length} into its second word, and for a number the scale byte holds only its decimals. The interpreter's old bin_get always sign-extended 1, 2 and 4 byte values. The old bin_put bounded values to the signed range. Nothing in the operand could say otherwise. The type byte already uses its top bit as kOpndConst, so that bit is taken. The length is a full u16, so there is no room there either. The scale byte is the natural place. Decimals never come near 0x80, so its top bit can mark "no sign". I restrict the flag to types 5 and 8. For a date the scale byte holds first and last levels, so the flag must not be read there. A variable-point number (type 12) always has a sign, so it never gets the flag. I'll add kOpndNoSign and a constexpr opnd_num_scale helper, so the compiler side builds the byte one way everywhere.

The decoder in ii_operand has to strip the bit before anything treats scale as decimals, and keep it as a no_sign flag. The binary load and store then pick their kind and range from that flag through num_range.h, not the old hand-rolled signed limits. Whatever emits F operands for number fields still needs a look so it goes through the helper. Tests should pin an unsigned one-byte binary reading 200 as 200. They should also cover a store of a negative value into an unsigned field failing, and a scale like 2 with the flag set still giving 2 decimals.